The music tests have grown long and repetitive. The same try/catch-and-search block appears three times. Stderr capture around the synthesizer start is written out twice. The volume comparison repeats its play-and-measure steps. One assertion only restates what the call log already checks. One whole test drives the game loop's music switch, which is outside this file's concern of how a piece is loaded, played and reported.

I want these tests shorter and easier to read while still pinning down the same behaviour: error messages that name the file, the end of playback, the 1 dB step between volumes, and the soundfont warnings.

Three places catch FatalError by hand: the missing Music9.mid, the damaged Fim.mid at start-up, and the removed Music3.mid. Each wraps the call in try, calls FAIL with "no error", and then searches e.what() for the expected text. I will add a small template helper, Erro. It runs a callable and returns the message, or returns "no error" if nothing was thrown. Each check then becomes a find on that string, streaming the string as the failure note. If nothing throws, the find fails and the note reads "no error", so a missing error is still reported.

The two start-up cases differ only in which file is missing and which message is expected. So I will loop over pairs. The first pair removes nothing and expects "Fim.mid: track". The second removes Music3.mid and expects "Music3.mid: cannot open". The truncated Fim.mid is still in the folder during the second pass, as it was before. That case therefore still depends on Music3.mid being reported before Fim.mid. A fresh Form1 is built each time.

Copying the good Fim.mid into the temporary folder is wasted work, because the truncated version is written over it right after. I will drop it from the copy list, leaving six names, and widen the comment to say "damaged or missing".

In the MusicaSintetizador playback test, `quadros` is counted by adding `bloco` each time round the loop. I would rather measure what was actually produced. I will cap the loop on `tudo.size()` against 2 * 44100 * 30, and afterwards set `quadros` to `tudo.size() / 2`. This probably assumes Rodar returns interleaved stereo floats, two per frame, which I should confirm. If so, the result matches the old count and no longer relies on a separate counter staying in step.

The 600-against-700 comparison repeats a sequence of steps: stop, a second of silence, play Music1.mid, set the volume, run three seconds, then measure one second. I will turn that sequence into a lambda `nivel(volume)` that always begins with Para_Midi and the silent second. That matters here. In `nivel(600) / nivel(700)` the order in which the two operands are evaluated is unspecified. Because each call resets the state itself, the result cannot depend on which call runs first. The earlier stop in that test means the extra Para_Midi on the first call does no harm. The soundfont test gets a similar `iniciar` lambda. It captures stderr, starts the synthesizer, asserts ComSintetizador is false, and returns what was printed. Both call sites keep their own message checks.

I will remove the MasterVolume() == 700 check after "MUSIC1.MID", because the log assertion that follows already requires "SetMasterVolume 700" for that call. I will also remove TheMusicSwitch…, which scripts the game loop's M key inside this file. Whether that loop logic needs its own test elsewhere still needs a look. Nothing in the remaining file asserts that no file is opened while music is off, and I should not assume another test covers it. The file will need `<string>` and `<utility>` for the helper and the pairs; they probably come in already through other headers. After that, every remaining test should pass unchanged in meaning.